When the coilclash duel ends, the screens layer hands the raw answer key back to main, and main has to interpret it. Each help, pause and end screen also sets the input mode by hand afterwards. Callers should get a plain yes or no to "play again", and each waiting screen should restore whatever reads were active before it.

Today ask_play_again in the screens header returns the key pressed at the question. main wraps it in finish_game, which negates declines_another_game on that key, so part of the meaning of the answer lives in main. The help and pause screens each switch to blocking_input and then call paced_input. That assumes play always runs half-delay, which is why the header comments say "half-delay reads resume". I'll make the header promise a bool, play_again, true to play again, so main can loop on it directly and drop finish_game. I'll also reword the comments so they say the reads of play resume, not half-delay specifically. Input modes become scoped: a blocking scope in show_pause, and the help pages leave the mode to their shared code.

The end screen moves onto the shared game-end helper. That is probably the same shape the other game's play_again already follows. The helper gets the arena redraw, the question text, where the question sits (row len+5), and a filter that passes over steering keys held through the crash. Tests should check that 'n' yields false and 'y' yields true. They should also check that the question text and final count still appear, that clipping on a small terminal is harmless, and that show_pause inside a paced scope takes exactly one key and then leaves paced reads in place.